The test EachLineKindPaintsAndMissingLinesAreGreen builds its page in a roundabout way. It puts lines into the cache, clears the cache, refills the page and puts the same lines in again, with a misleading comment. The setup should be trimmed to the plain sequence, so the test is easy to read and keeps its coverage.

Right now the setup of EachLineKindPaintsAndMissingLinesAreGreen puts an odd 'Q' line at 720, a sample trade line at 721 and an empty LineObject at 726 whose comment says "replaced below by erasing". Then it clears the cache, calls FillSamplePage for page 7, and puts 720 and 721 in again. Everything before Clear() is wasted. The 726 entry never lives past Clear(), so its comment is wrong. Line 26 is really handled by the later 'E' ZPHMessage erase. The code before the context probably already fills page 7, but I need to check that, because the 720 put stays before my edit and only survives if nothing clears the cache after it.

The plan is to drop the Clear-and-refill block and the dead 726 put, and put SampleTradeLine(7, 21) straight into 721. The final cache state should then match today's, as long as the sample page is already in place before these puts. A companion test file is also being tidied by folding one test into an earlier test in the same file. The test must still check that each line kind paints and that the erased line 26 shows green.